Streams from the recording generator do not behave like a camera's. The test pattern is flat bars and text, so the encoder compresses it far below the bit rate it is asked for, and a file meant to stand in for a camera carries only a fraction of the expected data. I want a way to make the generated picture as costly to compress as real footage, so the encoder spends about the requested rate. It should be adjustable by a detail level, with zero meaning today's clean picture. Files must stay repeatable, and a level outside the allowed range should be refused.

Today the pattern is built from `FillRect` calls with the colours in `kBars` and from text drawn with `DrawGlyphText`. Apart from the counter text, large areas are flat and identical from frame to frame. An encoder spends bits on residuals it cannot predict, and here there are almost none, so a 600 kbit/s request at 352x288 ends up well under half that. The encoder's rate control can only spend what the content needs, so the fix belongs in the picture, not in the encoder settings.

I plan a separate pass that runs after the pattern is drawn. It adds two things. The first is fresh uniform noise on every sample, luma ±2·level and chroma ±level, which acts like sensor noise and forces real residual in every frame. The second is a fine luma texture that pans two pixels a frame. Noise alone would be nearly all intra-like cost. The panning texture gives motion estimation genuine detail to follow, as a camera scene would, and it uses 2x2 texels so it reads as structure rather than more noise. I make the texture a hash of its coordinates and do not store it. That needs no memory and no size limit, and any shift is just an offset. I keep the shift as `frame_number * 2` modulo 1000000 so it fits in an int.

I want this cheap and repeatable, so I use a small xorshift generator rather than a standard engine. It is seeded from the frame number, so the same frame number always gives the same picture. It runs through Y, then U, then V from one stream, and I take eight noise bytes from each 64-bit draw. Multiplying a byte by `span` and shifting right by 8 maps it to 0..2a, and subtracting the amplitude centres it. The seed is mixed by a multiply and add, so frame 0 still gives a nonzero state. Every result goes through `std::clamp` to 0..255. I walk the rows by stride but only up to the width. Chroma planes are (width+1)/2 by (height+1)/2 so odd sizes are covered.

Level is capped at `kMaxPatternDetail` (10), and level 0 or less returns untouched. The constant and the declaration go into the header, with a comment on what each level means. The generator needs a Detail option that calls this pass per frame, and it should throw `TRecmakeError` for a level above the maximum rather than quietly capping it. That part still needs wiring up and a check.

The test should generate 3 seconds at 25 fps with 600 kbit/s once clean and once at level 4, and measure both with the rate meter. The clean file should land below half the requested rate and the detailed one between 0.8 and 1.3 times it. It should also check that one frame number always gives identical planes, that two frame numbers differ, and that an out-of-range level is refused.